The rules for reading a saved settings block (its length field, its text encoding, malformed XML) are tested only by driving the whole processor. The processor's saved-state tests should cover processor behaviour only. Each block-format rule should be pinned exactly once, next to the code that reads blocks.

The SavedState test ALengthFieldLargerThanTheBlockReadsWhatIsThere builds a block whose length field claims 1 << 20 bytes. The block holds only the declaration and one PARAM for mix at 12.0. The test restores it into a TarnlowSpindrelAudioProcessor and expects mix to read 12.0. What it really checks is how the block's header is read. Nothing in it concerns the processor. The hostile-settings tests for broken UTF-8 and repeated attributes are the same kind of check, and the include of PluginState.h is giving way to the block-reading header in those files.

I'll drop the oversized-length case from the processor suite instead of keeping a second copy. Two copies would drift whenever the reader's policy changes. I still need to confirm that the block reader's own tests state plainly what an oversized length does: read what is there, or refuse the block. They should also keep the over-long UTF-8 case and the 4-byte-lead case. The round-trip tests that stay here still check that a save loads into a fresh instance through the host.